The localized texts object that QML reads (App.texts.someKey) is a dynamic map of strings. Replace it with a typed object that declares one property per message key, all notified by languageChanged. When the stored language changes, every visible text must still switch to the new language at once.

Today LocalizedTexts derives from QQmlPropertyMap. In load(), after lookupAppLocalizations picks the language, it walks AppLocalizations::keys(), builds a QVariantHash of every text, and inserts the whole hash before emitting languageChanged. C++ callers such as AppScope::recoveryNotices, textLookup and ProfileListModel::tagsOf read entries through value(key).toString(). I want a plain QObject with a declared QString property for each key in the TORVIK_TEXT_KEYS list, each read through a getter and all notifying on languageChanged. The object stays fixed and QML can see every property ahead of time, so nothing has to be copied on each language change. load() then only swaps m_localizations and emits the signal.

The C++ callers switch to a new text(key) method that asks the current localizations directly. For a key that does not exist it returns an empty string, the same as the old value(...).toString() gave for a missing entry. A test should check that each key resolves to a non-empty text in both "en" and "ru". It should also check that a QML binding re-evaluates after the stored language changes.